When the crossing view window opens, the line that picks its starting mode (play or replay) is hard to read, because it relies on a cast inside a conditional expression. It should read plainly and say which mode a new session starts in, with no change in behaviour.

Right now the constructor of CCrossingViewWindow calls ShowMode once with a conditional expression. It passes *m_play if m_session.Showing() equals m_play->Kind(), and otherwise *m_replay. The two objects are probably different concrete types. The ternary needs a common type, so the play branch is forced to CViewMode& with a static_cast. That cast is noise, and a reader has to work out why it is there. I could cast both branches or add a small helper that returns the mode. A plain if/else is simpler than either. Each branch passes its own object, the conversion to the base reference probably happens implicitly, and no cast is needed.

The logic stays exactly the same. The play mode is chosen only when Showing() matches m_play->Kind(), and every other value, including anything unexpected, still falls to the replay mode. The call to ShowChosenPuzzle afterwards is unchanged. I also add a short comment saying that a new session shows the answer. I still need to check that this matches what Showing() returns for a fresh session, and that the answer really is the replay side. Since behaviour is unchanged, existing tests should pass as they are. A useful test would open the window on a new session and on one already showing play, and check which mode is active in each case.